The download progress readout has no checks for absurdly large numbers that a misbehaving downloader might report, such as a total of 4e300 bytes, a speed of 1e70, or a downloaded count far above the total. For these values the size, speed and percent texts should be written as whole fixed-point numbers with one decimal, never in exponent form, garbled, or crashing. The progress fraction should also stay correct.

The progress parser's data table covers ordinary cases: missing fields, rounding of the percent, and input that is not an object. Nothing checks what happens once the values go past the range where fixed-point formatting is routine. Byte counts are divided by 1048576 to give MB. For values this large, the fixed formatting probably takes a different internal path, so the output could switch to exponent notation or lose digits. I want the rule stated in the table: beyond about 1e61, the full digits of the binary value are written, followed by ".0".

I am adding two rows. In the first, the total is 4e300 and nothing has been downloaded. The size text must carry every digit of 4e300/1048576, and the percent must stay 0.0%. In the second, downloaded_bytes is 1e61 against a 1 MB total, with a speed of 1e70. This row pins the speed text, a percent far above 100, and the fraction 1e61/1048576, which is not clamped. The ETA stays "--:--" in both rows. The expected strings are exact, so any change in rounding or notation fails the test.